The reference comparison tool still excuses the horizontal layout's lid moments (MK for positions 1 and 2) as a known deviation. It prints them as a note instead of counting them as differences. That exemption should go. Any mismatch in those fields must count as a real difference, so the comparison is strict again for every layout and field.

Right now, when the reference name ends in "-horizontal", `knownDeviation` returns a reason string for "positions[1].MK" and "positions[2].MK". The per-position loop then prints a "desvio conhecido" line and skips `compareSingle`, so `g_differences` is never bumped for those fields. The comment says this exists because our horizontal lid used the live load plus the lid's own weight while the reference used the live load alone. Since the exemption is being dropped, the premise has probably changed: either the program now matches the reference, or the reference data were regenerated. I still need to check that in the other files.

I'd rather remove the helper and its call site entirely than narrow it. A table of exemptions with nothing in it invites silent drift. Every field in the list "ARE" through "DIST" then goes straight to `compareSingle` for all positions and layouts. The check that matters is that the horizontal reference case now reports zero differences for positions 1 and 2 MK. If it doesn't, the comparator has to fail instead of hiding the mismatch.